The object copier tests run qpdf, pdfdetach, pdfinfo, pdftotext, pdftoppm and python3 by building shell command strings and quoting paths by hand. Their output goes through redirections such as 2>&1, pipes to md5sum, and `cd && mkdir`. This makes the tests depend on a shell and on md5sum. A bad quote or an odd path can break them. When a tool fails, the assertion shows only a number and no messages. The tests should start these tools directly with argument lists, compare their output in-process, and show the tool's messages when a step fails.

Today these tests call `run` from the `pdf_fixture` namespace with a single shell string. Paths are wrapped in `quote`, and stderr is folded in with `2>&1`. Output is captured through an optional string pointer. In places the shell does real work: `cd dir && mkdir saved && pdfdetach ...`, `pdfinfo ... 2>&1 >/dev/null && pdftotext ...` to gather messages, `pdftoppm ... | md5sum` to compare renders, and a python3 one-liner whose stdout is redirected into z.bin with the raw path spliced into the Python source. That last one is fragile. A path with a quote in it breaks the script. When any of these fails, the assertion reports an exit code and nothing else.

Other suites are moving to shared helpers under the `sheaf_test` namespace, and I want this file on the same footing. `run_program` takes an argument vector, plus optional input and a working folder. It returns a `ProgramResult` with `exit_status`, `out`, `err` and `messages()`. `command_line` joins fixed leading arguments, a space-separated option string from a table, and trailing arguments. I switch the using-directive to `sheaf_test` and include folder_test, pdf_tools, run_program and temp_folder alongside pdf_fixture. `write_file` now reports failure by throwing rather than returning false, so its checks become `ASSERT_NO_THROW`.

The variant tables hold qpdf options as single strings like "128 --use-aes=y" or the `v.args` of the encryption variants. I could rewrite every table entry as a vector, but `command_line` splits them on spaces and keeps the tables readable. That only works if the option strings contain no quoted spaces, which holds for the strings I can see here. The file paths go in the trailing list, so they are never split.

I replace each shell trick with a direct step. The `saved` folder is made with `mkdir(path("saved").c_str(), 0777)`, and pdfdetach runs with `dir` as its working folder, so the relative "-o saved" still lands where `read_file(path("saved/payload.bin"))` looks. For the reader-silence check, pdfinfo's stdout is ignored as before and only its stderr counts. Every message from pdftotext counts, so the expectation becomes `info.err + text.messages()` equal to empty. I also check both exit statuses separately, where the shell `&&` used to hide which tool failed. The python script now reads its file from `sys.argv[1]`, and the test writes `python.out` to z.bin itself. The md5sum pipe goes away: I compare the two pdftoppm outputs byte for byte. I use `EXPECT_TRUE(a.out == c.out)` so a mismatch does not dump two whole images into the log.

Where a tool's failure would be hard to diagnose, as with the qpdf encryption variants, I attach `qpdf.messages()` to the assertion message. The mkdir call needs its system header. I should check that the file's includes already provide it, and that `mkdir` is not shadowed by anything in `sheaf_test`.

The tests should keep pinning the same facts. Every encryption variant of qpdf succeeds and copies to clean unencrypted output. Cleartext metadata stays readable. The attachment round-trips exactly through pdfdetach. pdfinfo and pdftotext stay silent on the copied catalog. The rendered pages of source and copy are identical. The only intended behaviour difference is that a test failure now shows the tool's messages, and that nothing depends on a shell or on md5sum.